The host can hand a plug-in its own state block, but it has no way to read one back out. For VST3 the state comes wrapped in the host's per-format layer, and for VST2 it comes as a chunk. The tool should be able to pull out the plug-in's own block, the reverse of setting one, so saved states line up with what was loaded.

Today setPluginStateBlock puts a raw block into the format's host layer. For VST3 that means JUCE's XML wrapper, and for VST2 it is passed on as the chunk. A format that cannot take a block gets an error text. Nothing does the reverse. getStateInformation on a VST3 instance returns JUCE's binary XML wrapper rather than the plug-in's component state. So I will unwrap it: parse the binary with getXmlFromBinary, find the IComponent child, and base64-decode its text. For VST2, under JUCE_PLUGINHOST_VST, VSTPluginFormat::getChunkData with the preset flag false gives the bank chunk directly.

Edge cases: the wrapper may fail to parse, the child may be missing, or the decode may fail or give an empty block. Each of these returns false. The output block is reset first so a failed call leaves nothing stale behind. Unlike the setter, this reports no error text, because "no block" is a normal answer for other formats. A test should check that setting a block and then getting it returns the same bytes for a VST3 plug-in. It should also check that an unsupported format returns false with an empty block. The header comment needs to describe the new function.